The main window shows only the latest temperatures, and nothing keeps them once they are gone. Users want past readings recorded, with the recording interval and retention read from the saved settings. They also want a new tab in the main window for charting and exporting that history, so trends can be reviewed after the fact.

Today the constructor builds the request handlers and the serial-number list, then wires the handlers. Form_Load goes through numbered steps: it arranges the value grid, then prepares the port from the saved comm settings, selects the saved entries, and finally sets PortIsOpen so reading can start. Nothing creates a history tab, and nothing loads history settings. I'll create the tab in the constructor, just before wireHandlers, so it exists as a fifth page of SSTab1 before anything is connected. The history settings get loaded in Form_Load as a new step right after the value grid and before the port is prepared. That way the tab knows its database path, the installation size and the recording state line before any reply can arrive and be recorded. The later steps are renumbered to match.

The recorder itself starts lazily with the first batch. A file that can't be read is reported in the tab, not in a dialog, so the load still finishes. A test should check that the tab is present after construction, and that an unreadable settings file shows a problem while PortIsOpen still becomes true.